Several test files each carry their own copy of the same helpers for launching Python or another program, feeding it input, waiting and checking the exit, plus writing, reading and comparing files. The copies have drifted in timeouts and in which failures they check. The tests should share one helper so behaviour is consistent and easy to maintain.

In this AES test, the cross-check against Python's cryptography library builds a QProcess by hand. It starts the interpreter with a 10-second start wait, writes the batch to stdin, closes the channel, and waits up to 60 seconds. It skips when stderr mentions ModuleNotFoundError and otherwise compares the exit code to 0. Other tests repeat the same pattern with different timeouts: the INI reader waits 30 seconds, the NMEA oracle 60, and the zip producers check the exit status as well. I want one shared helper that returns whether the run succeeded, its stdout and its stderr. Each test then keeps only its own decisions.

Here I call the shared Python runner with the script and the batch as input. I keep the skip when the run is not ok and the errors contain ModuleNotFoundError. I replace the bare exit-code comparison with QVERIFY2 so a failure prints Python's stderr, which the old code discarded. Lines are split from the captured output as before. The shared timeout must still cover this large batch, which I need to check. The test should still skip cleanly when the module is missing and still compare every case line.